The test ARefusedLoadLeavesTheModelAndTheFrameAsTheyWere expects the refused load's message to name "OBJ_1" and "OBJModel1". Those names come from a count of loads across the whole process, so the test fails when other tests load models first. It should pass in any order and alongside any other tests.

Today the expected exception text is a fixed literal naming the control "OBJ_1" and the model "OBJModel1". The names come from a count of the loads the process has made, not of this model's loads. So the literal holds only when this test's load happens to be the first. A new pick test elsewhere that loads box.obj, or any change in run order, shifts the count and breaks this test even though the behaviour is right. I could reset the counter between tests, but the code offers no such hook, and adding one would change naming for everyone just to suit a test.

Instead I'll read the names off the model as it was built, before the second load. I'll take the qualified name of the first entry in GetMeshes() and the model's own qualified name, then build the expected message from them plus the box.obj path. I'll guard with ASSERT_FALSE on an empty mesh list, so indexing is safe, and ASSERT_NE on an empty name, so the comparison cannot quietly match a degenerate message. I still need to confirm that GetQualifiedName returns exactly the form the exception prints. The test keeps pinning the message wording, the file path and the unchanged state after the refusal.